When a menu bar scan runs out of memory, the std::bad_alloc it throws escapes the background scan task. The main loop never hears that the scan finished, so probably no later scan can start, or the process goes down. I want an out-of-memory scan to be skipped cleanly. It should be logged as an error, and the poller should still treat the scan as over so the next request is served normally. Listeners should keep the last good snapshot rather than receive an empty or partial one. A transient memory shortage must not stop menu bar tracking for good.

Today `runScan` posts a lambda to `scanQueue_`. That lambda checks trust, appends a diagnostics line, calls `MenuBarScanner::scan`, appends the counts, and posts `finishScan` back to the main loop. Nothing guards it. Building the diagnostic strings, the scan itself, or posting the closure can each allocate and throw std::bad_alloc. If that happens, `finishScan` never runs, so `scanInFlight_` stays set and `lastScanCompletedAt_` is never updated. What the queue does with an escaping exception still needs a look, but either outcome is bad: the process terminates, or the poller stops scanning for good.

I'll wrap the body of the queue task in a try that catches only std::bad_alloc. Other exceptions point to real bugs, and I don't want to hide them. The catch hands off to a static noexcept helper. It takes the services by value and the weak self pointer, logs "scan skipped: out of memory" through `platform::Logger` under the "Scan" category, and posts a completion back to the main loop. That helper allocates too, for the logger and the posted closure, so it has its own bad_alloc catch. If even that fails, I give up. No further scan is made and the program keeps the last snapshot. I note that in a comment rather than pretend there is a deeper fallback.

The completion has to release the in-flight state without touching the listeners. One option is to send an empty `ScanSnapshot` to `onSnapshot`, but that would wipe what listeners currently show. Another is `std::optional`, which would copy the snapshot. Instead, `finishScan` will take a `const ScanSnapshot*`, with null meaning the scan was skipped. It still clears `scanInFlight_` and stamps `lastScanCompletedAt_`, but calls the callback only when the pointer is non-null. The success path passes the address of the snapshot it captured. The header declaration changes to match and gains comments. One edge case: if the failure comes after the first diagnostics line was appended, that line stays in the file without counts. I accept that.

A test should inject a fake whose scan, or whose trust check, throws std::bad_alloc. It should then check three things: `onSnapshot` is not invoked, the error is logged, and a following scan request actually runs and delivers a snapshot.